The directory of an open archive is held in a hash map, so walking it yields ids in no fixed order, and callers sort the ids themselves. The directory should be held as a table that keeps one entry per id in ascending id order and records which ids were met more than once. The tests for reading file data and fetching files must keep passing against that table. Corruption messages should print block offsets in hex, such as 0xFFFFFFFC.

In this test file, `GetFileTest.PlainCompressedAndMissing` reaches into `db.files` with `at(id)`, which is an `unordered_map` call. `files` is turning into a `FileTable`. From its other uses it offers a `find` that returns a pointer (null when the id is absent), iteration over `DatFileEntry` values, `size` and `duplicate_ids`. I am not counting on an `at` that throws. So each lookup here first does `ASSERT_TRUE(db.files.contains(id))` and then dereferences `find(id)`. The assert stops the test cleanly when an id is missing, rather than dereferencing a null pointer. I choose a hard assert over a fallback helper like the `entry_of` in the directory tests because this test goes on to read `compressed.offset` and `compressed.size`, and those values need a real entry.

The other edit is in `BlockAtTheTopOfTheOffsetRange`. The corruption message for the block whose data part has no 32-bit offset now gives the offset as 0xFFFFFFFC, not in decimal. The expected string has to match that exactly, including the uppercase hex digits, so the formatter probably needs a check to confirm that is what it prints. The neighbouring check at 0xFFFFFFF0 does not compare any message text, so it stays as it is.